The end-to-end alignment test over a pseudo-terminal checks that the channels survive alignment by requiring the group table and all channel records to be byte-identical to the seed image. That makes the test fail on any harmless byte change in the channel area. It also gives a failure that only names a byte offset, not which channel went wrong. The check should instead compare what matters per channel: receive frequency, transmit tone and tag. The group table should still match byte for byte. Separately, the file's trivial local wrapper around the CLI runner should go.

Right now the pseudo-terminal test runs `align` with the `vco-tx,vco-rx` steps, uploads the radio into a file, and compares it with `makeSimulatorSeedImage()`. After checking the tuned items near index 86, it asserts that `test::firstDifference(*radio, seed, 0x0305, 16 + 256 * CHANNEL_RECORD_SIZE)` is empty. The comment says this covers the group table and every channel record. So one call checks a 16-byte group table followed by 256 raw channel records as a single byte range.

That is stricter than the claim the test wants to make. Alignment works on a service channel and then writes the former data back. What the user cares about is that their channels still tune and signal the same. A byte compare also fails on bytes inside a record that carry no user meaning, or that the radio or simulator may normalise on the way back. I would want to check which ones before relying on that. It also ties the test to the record size and to the records sitting contiguously after the group table. And when it fails, it reports an offset that I have to map back to a channel and field by hand.

I'm splitting the assertion in two. The group table stays a raw compare, `firstDifference` over just 16 bytes at 0x0305, because it has no richer decoder I want to use here and its bytes are the meaning. The channels go through the real decoder, `HChannelData::extract`, run once on the seed and once on the uploaded image. Then, for each index below `capacity()`, I compare `getValue(c, rxFrequency)`, `getValue(c, txToneCode)` and `getTag(c)`, streaming `c` into each expectation so a failure names the channel. I use `capacity()` rather than a literal 256 so the loop follows the decoder's own notion of how many channels exist. That needs an include of `channel/HChannelData.h`. Both decoded objects go on the heap with `make_unique`, the same way the test already holds the `RadioImage`, since these data holders are probably large.

I considered decoding every field and comparing whole records through the model, but three fields make the point. Receive frequency is the tuning. The transmit tone is the signalling most likely to be disturbed by a channel written back from a copy. The tag covers the name and identity. Empty channels should compare equal on both sides, because extract runs the same way on both images, so unused slots don't need special handling. If the decoder's view of a channel differs only in fields I don't check, the test won't catch it, and that trade is deliberate.

While in this file, I'm also removing the local `runCommand` helper. It only forwarded to `test::runCliWith` and hid where the CLI call really goes. Every call site becomes a direct `test::runCliWith` call: the whole simulated alignment, the refused-start lambda, the pseudo-terminal align and upload, and the refusing-radio test. The arguments and the expectations on `code` and `out` stay the same.

The test should now pin down three things. Every channel's receive frequency, transmit tone and tag match the seed after a partial alignment and upload. The 16-byte group table is unchanged. The simulator still exits cleanly on SIGTERM. The other tests in the file keep their behaviour. Only the way they invoke the CLI changes.